Three read handlers in the WebSocket server open with the same steps: cancel the connection's time-out, take the handler runner's continue lock, and report a failed read to the endpoint. The copies can drift apart. I want one shared path for this, with behaviour unchanged.

Right now on_frame_header, on_extended_length and on_message_content each begin the same way. They call connection->cancel_timeout() and take handler_runner->continue_lock(), returning if the lock is empty. On an error they call connection_error and return. Only then does each do its own work. If any of those steps changes later, for example in how errors are reported, all three copies must be edited together, and missing one is easy. I am moving the shared opening into a private const helper. It returns the lock, a std::unique_ptr<ScopeRunner::SharedLock>, when the server admits the completion and the read succeeded, and nullptr otherwise. Each handler then only checks the result for null.

A bool return would not work here. The lock has to stay alive for the rest of the handler body, so the caller must hold it. Order matters too. The time-out is still cancelled before the lock is taken, and a refused lock still skips error reporting, so shutdown behaviour stays the same. on_frame_header's check for zero bytes_transferred comes after the helper, as it does now. Tests should confirm three things for each handler: a read error reaches the endpoint exactly once, a stopped runner produces no callback, and normal frames are parsed as before.